Once a search finishes, the results list is a dead end. Users cannot download a result, play it, add the people who shared it to their hot list, or ask the server about them. They also cannot clear the list from the results view. These actions should be available on the selected results, through a right-click menu, a double-click and a download button. The familiar messages should appear: a count of users added, a prompt when nothing is selected, and a notice that WMA files cannot be streamed.

Today the search page only runs searches and displays rows. The results tree has no context menu and no double-click handling. The model has no way to map a row back to the SearchResult behind it, so nothing can act on a selection. I will keep the behaviour in a plain search-layer unit that takes the Client and a list of results. The Qt page then only collects the selection and calls in. That keeps the logic testable through the scripted UI in the end-to-end search test, without touching widgets. Putting the actions on SearchPage itself would tie them to Qt.

Each action returns early while the search is not idle. Hot-list add sends a 207 per user. It then asks a question reading "Added %d User(s) to your list.", with singular and plural handled. An empty selection gives the modal alert "Select one or more Users first." User info sends a 603 per user. Play checks the last four characters for ".wma" case-insensitively, so a name like "y.WMA" is caught, and alerts instead of streaming. Download switches to the transfers page, then starts or enqueues each result depending on the download limit. On the GUI side, the model needs a bounds-checked ResultAt that returns null for the one-line message row. SelectedResults maps through the sort proxy.

The test should pin the exact question texts for two users and one user, and the empty-selection alert. It should check the WMA alert, and that the message frames arrive in order: 207 for each chosen user, including repeats, then 603 per user. It should wait for the 603 before reading frames.